Loading a DBF file into a table and building the result of a SELECT both fill records one cell at a time. Each appends an empty record and then copies in every cell that is not null. I want one routine that appends a whole row, so both paths fill rows the same way and row loading stays simple.

Right now `Motor::Carrega` reads each row from `LeitorDbf::Proximo` into a vector of `Celula`. It calls `registros.AcrescentaVazio()` to get the new index. Then it loops over the cells and calls `Define` for each one whose `tipo` is not `Valor::Tipo::Nulo`. The SELECT path in `Seleciona` repeats this pattern inside the `ParaCadaLinha` lambda. Because the pattern appears twice, the two copies can drift apart. It also probably means one `Define` call per cell, each with whatever per-call checks `Define` does.

I want a `Registros::Acrescenta` that takes a full row vector, and both call sites should switch to it. I'm not just factoring the loop into a free helper: putting it on `Registros` lets the container append a row directly and keep null cells consistent with what `AcrescentaVazio` leaves behind. The behaviour to keep is that null cells end up exactly as they would in a freshly added empty record. A test should load a DBF with null and non-null values, run a SELECT over it, and check that every cell, nulls included, reads back the same as before. It should also check that a row whose length differs from the field count is handled the way `Acrescenta` defines, which still needs deciding.